A web view's history keeps the full text of every page loaded from an HTML string, because those pages cannot be fetched again. Today that text counts only toward the entry limit, so a handful of large string loads can hold many megabytes. Memory for these strings needs a total cap. Past the cap, the entries farthest from the page shown should drop out of the history. Back and forward should still walk through everything that remains, including every page loaded from an address.

Right now the history is capped at kHistoryLimit entries, and a load of the address already shown replaces that entry. Nothing limits the bytes. An entry made from an HTML string carries its whole `html`, so ten large stories in a row are all kept in memory. I'll add a byte budget, kHistoryStringBytes, and have complete() enforce it after each commit. The entry being shown always stays, and only HTML-string entries count toward the budget. When the total is over, I repeatedly remove the HTML entry at the greatest distance from current_ and decrement current_ whenever the removed entry sat before it. I remove whole entries rather than just clearing their HTML, because an empty string entry could not be revisited. Entries from addresses stay put because they can be fetched again. Ties in distance go to the lower index, since I pick the first farthest entry found. The header comment describing what a page grows needs to mention the new bound.

The test loads ten pairs of pages, one from an address and one from a string. Each string is a quarter of the budget plus its markup, so only three strings beside the one shown fit. Walking back, the test should see every address page in order and exactly the two nearest earlier stories. Walking forward again should land back on the last story, with current_ still pointing at the right entry after the erasures.